The text-size setting in the appearance options does not reach most of the interface. The stylesheet grows, but widgets that set their own pixel sizes keep them. That covers dialog titles, panel headers, the loading label and everything the month grid paints in its day cells. At a larger text scale, titles and the calendar's holiday, event and memo lines stay small, so the screen looks mismatched. Users who raise the text size for readability should see every piece of text grow, with the month grid's line spacing and line count following it.

The month grid paints its day cells by hand. The local `sizedFont` helper copies a base font, sets a fixed pixel size and sets a weight. Holiday and event text use 12 pixels and memos use 11.5. Vertical placement uses the constants `kLineHeight` (15) and `kTopRowHeight` (20). The number of lines per cell comes from `CalendarDayContent::linesFor` on the raw inner height. Nothing here looks at the text scale that `ThemeApplier::apply` receives. That function only forwards the scale to the stylesheet and sets the application font to the themed current font. So any text sized in code stays put, and the many dialogs that call setPixelSize on their title labels stay put too.

The fix should be one shared place that knows the current scale, so that every hand-sized font multiplies through it. I'll add a small `ThemeFonts` unit. It stores the scale, offers a `sized` helper for painted fonts, and offers a `setTextSize` for widgets that remembers each widget's base size and weight. `ThemeApplier::apply` sets the scale and then calls a refresh on the tracked widgets, so changing the setting at runtime updates labels already on screen. Scaling the stylesheet alone would be simpler, but it can't reach fonts set through QFont, and the grid paints with QPainter. I also must not read `QApplication::font()` again on every apply, or the scale would compound. I'll capture the font once as the unscaled base and scale from that, handling both point-sized and pixel-sized fonts.

In the grid, `sizedFont` becomes a thin wrapper over the shared helper. Line height becomes `kLineHeight` times the scale. The top-row offset `(kTopRowHeight + 4)` scales the same way. `CalendarDayContent::linesFor` was written against unscaled pixel heights, so rather than change it I'll divide the available height by the scale before passing it in. That applies in both `linesPerCell` and `paintCell`, so hit-testing and painting agree on the line count. Memo lines keep `max(lineHeight(), used + 1)`, which means wrapped memos still advance by at least one scaled line.

Edge cases: the division truncates to int, so at large scales a cell gets fewer lines, which is the intent. A scale below 1 gives more lines. The pixel-size path clamps to at least 1. Every call site that currently sizes a label's font by hand has to move to `setTextSize`. That includes the loading label, the recurring event, custom holiday and quest dialogs, the weekly quest panel, the calendar header and the memo sheet. In the quest dialog `m_section` currently reuses `tierFont`, so it needs its own call.

Tests should check that with scale 1 the grid's line count and font sizes match today's values. At a larger scale, `linesPerCell` should drop accordingly and painted fonts should be proportionally larger. A widget sized through `setTextSize` should follow a later change of scale without compounding. Applying the theme twice with the same scale should leave the application font unchanged.